The scripted test user cannot check whether typed PINs linger in memory while a message box is open, and it cannot run page script inside a PIN dialog. Tests need both, to prove that every PIN is wiped before a box keeps the browser waiting.

Today ScriptedUser stands in for the PIN entry, PIN change and message dialogs. It records each dialog in shown_ and answers from a queue. It keeps no hold on the buffers the driver handed to a PIN dialog, and message() only records the text and caption. So a test cannot look at driver memory while a box is open, and it cannot run anything from inside a dialog the way page script can. The driver tests need both: one that a rejected PIN is gone before "Bad PIN!" shows, and one that old, new and repeat PINs are all wiped before the change boxes.

My plan is to store the pointer and size of each buffer a PIN dialog types into: one for entry, three for change. Each new dialog replaces the previous set. A const query then searches those bytes for a given secret. It is only meaningful from inside during_message, while the driver still owns the buffers. I also add a one-shot during_dialog hook, cleared by exchange before it runs, and a during_message callback that gets the box text. The header needs functional. The tests should pin down that the callback fires once per box, and that no PIN is found in any buffer during it.